Several panels in the instrument UI show text cut off or overlapping. In the instrument list, the column caption of the list does not fit, and it runs past the panel's edge. The DDS register table has nine columns that do not all fit in its width. In the AWG channel panel, ring items such as "Произвольной формы", the marker and playback toggle captions, and the neighbouring controls crowd into each other. The noise type ring is too narrow for "Равномерный". Every caption, ring item and table column on these panels should show whole and clear of other controls, without changing what the panels do.

The trouble is geometry only. On the SI panel the list box sits at top 10 with a caption that reads like a header row ("Модуль   Интерф.  Крейт ..."). That caption is drawn above the control, so at top 10 it probably lies partly above the panel's edge. The list is also 400 wide, which is narrow for that caption. I move the list down to top 30 and widen it to 450. The panel grows to 470 by 240 so the list and a margin fit. The OK and Close buttons move to top 200, below the list's bottom at 180, and shift right to 240 and 350 so they stay under the wider list.

For pnDDS the table is 540 wide but has nine columns. With no widths given, the widget probably falls back to its default column width, and nine of those run past 540. The CtrlDef struct now carries per-column widths, and the Qt side applies them to trees and tables at load. So I give the address column 60 and each of the eight byte columns 50. That is 460 in total, which fits inside 540 and leaves room for the frame. I could shrink the header texts instead, but "Адрес" and "Б7".."Б0" are already short. Fixed widths are also what the PR tree and type table now use, so the pattern stays consistent.

The AWG channel panel needs widening rather than shrinking. "Функциональный" and "Произвольной формы" do not fit a 150-wide ring, so TypeSignalAWG becomes 170. The two "Тип сигнала" rings then move from left 190 to 206 and grow from 200 to 214, because "Данные из файла редактора" is long. Everything to their right shifts along with them. AddGraf moves to 426, SubGraf to 474 and the WindowSign toggle to 436, and the panel grows from 500 to 526 so the last of these, ending at 518, stays inside. In the row at top 460, KOEFFpr widens to 90 for "Обычный". Filtr and KU step right by six to clear it, with KU ending at 486.

The marker toggles at tops 576 and 606 widen to 86 and 78 so "Маркер 1" and "Период." fit. I checked that they stay clear of their neighbours: 10+86 ends before the second toggle at 100, and 100+78 ends before the duration ring at 180. On the bottom row, "Параметры" at 92 is cut, so it becomes 100. To make room I pull WriteDataAWG left to 96 and SetParamAWG to 170. SetParamAWG then ends at 270, just before the STOP button at 274. StartGenAWG still ends at 90, which is clear of 96.

KRTZ_NOIS only needs the TypeNois ring to go from 110 to 118 for "Равномерный". That ring is at Row(0)/Col(0) on a shared type-panel grid, so I should still check that 118 does not reach the next column's control.

None of these numbers are measured here. They depend on the font each widget draws with, so the test should take the loaded panels SI, pnDDS, CH_AWG and KRTZ_NOIS and assert that the cut-text check in the test support returns nothing for each of them. That check covers captions wider than their control, ring items wider than their ring, columns beyond their view, and labels under other controls or past the panel edge. CH_AWG has hidden controls, such as the AWG type ring, SubGraf and the marker rows, that share positions with visible ones. The test should also switch to the arbitrary-waveform mode and turn the markers on, so the controls shown in that state are checked too, not only the defaults.